Callers of CBase64::Decode want to treat decoded text directly as a C string, but nothing guarantees the returned buffer is zero past the decoded length. The bytes behind the end should be zero, across the whole space reserved for the input, so callers need not copy and terminate.

Decode takes a wide string and a DWORD out-parameter for the length, and returns a pointer to the decoded bytes. The output buffer is sized from the input, apparently one byte per input character, so a 10-character input yields 5 decoded bytes and leaves slack at the end. Whatever sits in that slack is probably left over from the allocation or from an earlier result, so using the result as a C string only works by chance. I want the buffer zero-filled from the decoded length up to the reserved size, not just a single terminator. Then the pointer works as a C string, and the tail never exposes stale bytes from a longer earlier decode, since each call replaces the result of its kind.

I still need to look at how Decode allocates and reuses its buffer, and clear it before or after filling. The test should decode "aGVsbG8=\r\n", a padded input with trailing CR/LF that the decoder skips. It should check that the length is exactly 5, that the text compares equal to "hello" as a C string, and that every byte from index 5 up to 10 is zero.